Leaving full screen resets the main window's whole extended style from the saved placement. Any extended-style flag the window gained for other reasons is lost. After returning from full screen, the window should keep those flags and still get back its pre-full-screen frame.

Today LeaveFullScreen treats the two style words differently. For GWL_STYLE it reads the current value, clears only the overlapped-window bits and ORs in the sanitized saved style. For GWL_EXSTYLE it writes sanitizedExStyle(p.exStyle) outright. Any extended bit that is not in the saved placement, or that the sanitizer drops, is therefore wiped on the way out of full screen. That probably includes flags set after the placement was captured or owned by other code. I want the extended style handled the same way as the style.

So I read the current ex-style and clear only the bits that entering full screen manages, which I keep in kExStyleFullScreenBits. Then I OR in the sanitized saved ex-style. The mask needs a check against the enter path. If it misses a bit that entering full screen sets, that bit would stick after leaving. If it is too wide, unrelated flags still get cleared. SetWindowPos with SWP_FRAMECHANGED still follows, so the frame picks up the change. A test should set an unrelated extended flag, enter and leave full screen, and check three things: that flag survives, the saved edge bits come back, and nothing set by full screen remains.